Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example in the benchmark's `CreerXLS` call and its final `printf`. Template headers are also written inconsistently (`template<class` rather than `template <class`). The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the benchmark file, two statements are longer than the line limit the formatter enforces. One is the `CreerXLS` call in `classeur`, which passes the export path, `lue.valeur->enregistrements()` and the `{"Fr", "Base de données PA"}` list. The other is the last `std::printf` in `csv`, which reports the ratio `e / (i + w)`. The other files have the same kind of drift. There is a long `QStringLiteral(...).arg().arg()` chain in `messagePlafond`, a long `QDialog` flags expression and `OKButton` assignment in `Dlg_Separateur`, and a template written as `template<class` where the style wants `template <class`.

I am only reflowing these lines the way the formatter would, not editing them by hand in some other way, so that running the tool again leaves the files unchanged. Nothing semantic moves. Arguments, string literals, format specifiers and evaluation order all stay the same. I need to make sure no literal gets split, which would change the printed text.

The check is that the formatter reports no further changes, that the project builds, and that the benchmark output text is byte-identical.